Coloured menu entries are drawn in their exact assigned colour no matter what colour the menu itself has. On a scheme with a dark or matching menu colour they become hard to read or vanish. Each entry should keep a recognisable version of its own colour and stay legible on any menu background.

Today TMenuColorato::initStyleOption reads the QColor stored on the action under kColore. If that colour is valid and the action is enabled, it writes the colour as is into Text, WindowText and ButtonText, and it underlines the font. Nothing compares that colour with the menu's own Window colour. The other code now gives menus and bars scheme colours and already makes plain texts readable, so a dark red or navy entry on a dark menu is the one place still left unreadable.

I'll use the shared TintaLeggibile helper from app/leggibilita.h, which the progress bar also uses. It takes the hue and the background, opzione->palette.color(QPalette::Window), and keeps the hue but lightens or darkens it where needed. I won't switch to plain black or white with TestoSu, because the colour is what marks the entry. Disabled actions and actions without a colour return early and stay as they are. A test should check that a dark tint on a dark menu comes out lighter but close in hue, and that on a light menu the colour stays unchanged.